A worker thread that has been stopped with TerminateThread can still go on to call DLL commands, running foreign code with side effects after it was told to stop. A stopped worker should make no further DLL command calls, while unstopped threads call them as before.

Today CheckedDllCommandAddress resolves the address for the given index and compares the declared export signature with the one it finds. On a mismatch it reports error code 6 with the two related values. Nothing in it looks at whether the current thread has a stop pending. The stop is cooperative: the thread only notices it at points that check. So a stopped worker that reaches a DLL command goes straight into foreign code.

Every DLL command call goes through this function, so it is the natural single place to check, rather than adding checks at each call site. I call kernel::ThrowIfStopRequested first, before resolving or comparing signatures. That way a stopped thread neither resolves the command nor reports a spurious signature error. The library command Call path and the file write paths get the same kind of check, so the behaviour is consistent. I still need to confirm that the thrown stop unwinds cleanly to the worker's entry point from every caller of this function.

A test should stop a worker just before it calls a DLL command and show that the command never runs. It should also show that the same call on a thread nobody stopped still goes through.